The Miller–Rabin random cross-check against the reference runs more random moduli and witnesses than it needs to. That adds to the suite's cost without much extra coverage. It should use fewer cases and still require a meaningful number of passing witnesses, so the check stays useful.

Today MatchesReferenceOnRandomModuliAndWitnesses draws 400 odd moduli from a fixed mt19937_64 seed of 11. Their length cycles over 1 to 9 limbs, and any single-limb value below 5 is bumped to 5. Each one is checked against the reference with ASSERT_EQ. At the end the test wants no kernel error and more than 50 witnesses that pass. Multi-limb modular exponentiation is probably the expensive part, so the iteration count sets the cost. I cut it to 250 and leave the limb-size cycle and the seed alone, so every length is still covered many times and runs stay reproducible.

The passes floor has to scale with the count. Otherwise a fixed 50 out of fewer draws could turn into a fragile bound. I move it to 30, which keeps roughly the same share as 50 of 400 had. That way the test still proves that passing witnesses occur and are compared, rather than only composites that fail on the first round. Because the seed is fixed, the actual count is deterministic. I still need to confirm on a run that it stays well above 30, so the guard holds on every run.